When drumo is installed from a package into /usr/bin (or /usr/local/bin, /bin) and run as root, the program folder is writable. The program then decides it is portable and writes its settings and archive beside the executable, in a system folder. It should behave as installed instead: settings under the user's config folder and the archive under ~/Drumo/Archive. An installed program in a bin folder should also find its help guide in the prefix's share/drumo/help folder. A folder of its own under a system folder, and DRUMO_HOME, stay portable.

Today ResolvePaths sets Portable to true whenever IsWritableFolder accepts the program folder. That folder is DRUMO_HOME when set, otherwise the executable's folder. For root, /usr/bin is writable, so a packaged binary puts ini/ProgSet.ini and Archive/ next to system binaries. HelpProgram is always the program folder plus help/index.html, which does not match where a package installs the guide.

I mean to keep the writability test and add one exception: when DRUMO_HOME is empty and the program folder is exactly /usr/bin, /usr/local/bin or /bin, Portable is false. I compare exact names rather than prefixes. A user who unpacks into /usr/bin/drumo has chosen a folder of their own, and it should stay portable. DRUMO_HOME keeps its meaning as an explicit request. I also change the help path. When the program is not portable and its folder ends in "/bin", HelpProgram becomes the parent plus share/drumo/help/index.html. That gives /usr/share/... for /usr/bin and /opt/drumo/share/... for /opt/drumo/bin. A trailing slash is removed before the comparison, so "/usr/local/bin/" matches. The header comment needs to describe both rules.

The tests should cover several points. Each of the three system folders, including the one with a trailing slash, must be non-portable with root's ~/.config and ~/Drumo/Archive paths even when the folder is writable. /usr/bin must give the /usr/share help path. /usr/bin/drumo must stay portable. The existing read-only case should also check the /opt/drumo/share help path.